The AVX2/FMA fast path of the sub-step is held to the portable code's results bit for bit, so it divides wherever the portable code divides. That covers division by constants, the per-connection resistances and conductances, and the sorption interpolation. Divisions are the slowest vector operation and dominate the connection and element loops. I want the fast path to stop mirroring those divisions and to agree with the portable code only within its own rounding, about 1e-13 relative after a day of sub-steps. The documentation and the equivalence tests should say so and check that tolerance.

Today the conductivities, vapour and update kernels divide almost everywhere. They divide by 998.2, 918.2, 1.06125, kKelvin, 60, f0_z and dt_sub. Every connection in vapour_sums does dda/dva + ddb/dvb, then (rb − ra)/rv, then 1/(da/la + db/lb): six divisions per lane. activities computes three candidate interpolations (between, below, above), each with its own division, and blends them. update_first divides tf by tn twice. The only reason for all this is the bit-for-bit promise. The power routines have also dropped that promise and now sit within one ulp of std::pow, so that promise is already gone and the divisions buy nothing.

Division by a constant or a loop invariant becomes multiplication by its reciprocal, computed once. For the connections, I move the division to the elements: g_rec holds 1/lambda and 1/diffusivity, computed once per element in conductivities and fill_vapour, so rv = dda·dva + ddb·dvb and the heat resistance hs = da·la + db·lb need no division. g = (rb − ra)/rv and kh = 1/hs can then share one reciprocal, 1/(rv·hs). g is (rb − ra)·hs times that reciprocal, and kh is rv times it. This beats computing two reciprocals, and it beats leaving the connections alone, because there are more connections than elements.

The zero-conductivity case needs care. Before, kh was forced to zero when la or lb was zero. Now la is 1/lambda, so a zero lambda shows up as an infinite reciprocal, and a negative zero gives −inf. The test therefore takes the absolute value (andnot with −0.0) before comparing with INFINITY. On no_heat lanes hs is set to 1 so the shared product stays finite, and kh is blended to zero. In the same way, rv_used is 1 on no_flow lanes, so an infinite or zero rv does not poison inv for the heat term; g is blended to zero there anyway. Lanes where rv is zero or psat is out of range still go to con_vapour as before. The boundary exchange used to read conductivity from g_rec; it must now read el.lambda directly. hygroscopic_faces multiplies dif_d by the stored reciprocal, and its rint == 0 check still holds.

In activities, all three cases have the form x0 − (n/d)·m. I blend x0, n, d and m per lane and divide once. The upper branch becomes x10 − (y10 − w)/span·(x10 − x9), which is the same value. When span is zero, n = 0, d = 1 and m = 0 leave x10, as before. For the first point with y1 zero, the lane divides by zero and is then blended to zero. The clamp at 1 applies only to lanes above the last point.

One division stays true on purpose: tn = −r/d in update_first. An element whose neighbours share its temperature must keep that temperature exactly, and a reciprocal product could move it by an ulp and start a drift. The liquid share tf/tn is computed once and reused for both liquid and ice.

The header comments and the test file change from "bit for bit" to "within rounding". The engine-state comparison after identical runs must accept a small relative difference instead of identical bits. It should pin down zero-conductivity connections, frozen or tight connections, and elements at a uniform temperature, which should still match exactly. The power tests already check within one ulp.